The period tables only cover returns whose period box uses the two-character codes ("1T".."4T", months "01".."12"). Some returns take the quarter as a bare number, and the corporate instalment return takes instalments 1–3. These need their own period lists so those returns can list and validate their periods.

Today the periods namespace exposes two spans, kTrimestres and kTrimestresYMeses, over tables whose codes are two characters, with "00" as the none-chosen entry. The instalment returns store the quarter as "1".."4" with "0" for none chosen. The corporate instalments store "1".."3" (April, October, December) and offer no none-chosen entry at all. Neither fits the existing tables, so I add two more tables in the anonymous namespace. I expose each through a constinit span, as the others are. I keep kPagosSociedades without a "0" row because that box has none. That is why the header comment and the Model::periodos comment stop promising "00" first. It is also why periodoValido has to mean "any listed but the none-chosen one" instead of "not 00". That still needs checking in its implementation, so a list with no blank entry accepts all three codes.

dates() still returns nothing for codes whose size is not 2, so a one-character code gets no date range. The models using these lists probably do not depend on it, but that needs a look. A test should pin the codes and their order in both spans. It should also check that periodoValido rejects "0" for the quarter-number list and accepts "1".."3" for the instalment list.